The repair command's plain-text output spells out the full index path on every run, which makes the lines long and noisy. It also says "sound" when there is no index file at all. The text should read as plain sentences: say whether the index is sound, missing, or damaged. When something is kept after a repair, give just its file name. It sits beside the index in the cache folder, and --json still carries the whole paths.

Right now Report builds a string from Utf8(preview::IndexPath()) up front. When the index is not damaged it prints "index <path>: sound, nothing to repair". That is misleading when the file does not exist, because a missing index also reaches the not-damaged branch. When the index is damaged it prints "index <path>: damaged (first problem; N more problems)". Afterwards it prints the kept-as paths for the damaged file and its journal as full paths. The full path adds length without adding much. The kept files always land beside the index, so the folder is implied.

For the not-damaged case I'll check platform::FileExists(preview::IndexPath()) and choose between "the index is sound" and "there is no index". The damaged line becomes "the index is damaged: <first problem>", with the extra count in parentheses after it, reusing Counted. For the kept names I'll take the substring after the last platform::kPathSeparator through a small lambda. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept, which is harmless. I'm not changing the JSON branch. A comment will note that --json still gives the whole paths, for scripts that need them.

The tests compare exact output, so they need updating. The sound case must match the new sentence. The not-damaged test should pin down both variants: with bytes present it says the index is sound, and with no bytes it says there is no index. The salvage test should match a bare "PreviewPNG.sqlite.damaged-YYYYMMDD-HHMMSS" name after "kept the damaged index as" at the start of a line. It should then read that file from the cache folder and confirm it is byte-for-byte the damaged original.